The Sensor Video window only shows the picture. An operator who sees a target in it has no way to hand that target to the remote system from the video itself. The only option is to type designation coordinates into the page items by hand. Clicking on the video should designate that point, in EO picture pixels, and then put the system into track mode. Clicking on a drawn track should designate that track's centre. Clicks on the letterbox bars should send nothing. The operator also needs:

- a way to cancel the track from a context menu or with Escape;
- a keyboard-steerable acquisition window that can be designated with Return;
- overlay layer switches that are remembered per user.

Today the console dialog opens the video window with only the video settings and the logging folder. Nothing draws the EO receiver's tracks over the picture, and nothing turns a click into a command. The remote tracker already has U16 items for a designation point, which the test page exposes as subsystem 5, items 20 and 21. It also has a system mode item, subsystem 1 item 3. But the operator has to type into those items by hand. The need is a path from the mouse and the keyboard to those same items, sent on the page link.

The main constraint is coordinates. The video is 320 × 240, the EO picture space is 640 × 480, and the window can have any shape, so there are bars beside the picture. A click therefore has to be mapped from widget coordinates into picture pixels. The view's `ToPicture` already needs to refuse points outside `PictureRect`, so a click on a bar yields nothing and sends nothing. Because the mapping is only accurate to whole pixels, the test should allow ±1 on a plain click rather than demand exact values.

When a click lands on a track box, the track's centre should be sent, not the raw click. `BoxAt` on the track picture picks the smallest box that contains the point, with a margin so that tiny boxes can still be hit. I keep the designation point and the mode as separate frames. The point goes as a single U16 pair frame, which needs a `SendU16Pair` beside the existing S16 and fixed pairs. The mode follows as its own frame. The subsystem, index, items and both modes come from video settings with defaults of 5/0/20/21, track mode 3 and cancel mode 1. That keeps them configurable without hard-coding them in the window.

The dialog has to wire three sources into the window:

- tracks and tags, copied from the EO data receiver if it exists;
- the tracker's AOI size, read as the latest U16 value of the landing-item addresses for the controller type (0 until one arrives);
- a designation sink that forwards the commands.

Opening the video also starts EO data and enables its output, so tracks arrive. Until the AOI size is known, the acquisition window should not move. The window also needs the picture size and the controller type passed to its constructor.

There are several edge cases:

- Escape must cancel the track without closing the window, because by default it would close.
- The right button opens a menu with "Designate here" and "Cancel track", not a designation.
- A Shift-modified arrow steps the acquisition window further than a plain arrow.
- Layer toggles persist through user settings, so a fresh window built from the same settings starts with Tracks off and Cross-hair still on.

The test should drive all of this end to end through a real `KestrumDlg`. It uses a UDP peer for the page link and another for EO. A point click produces a point frame near (200, 120) followed by mode 3. A click inside track 9 at 400,300 produces exactly `PointFrame(400, 300)` and a label ending in "(track 9)". A bar click produces nothing within a second. Cancel from the menu and from Escape each produce mode 1, and the window stays visible. An AOI of 64 × 48 with Left and Shift+Down moves the centre to 316, 256, and Return sends that point. Finally, the layer toggle survives Shutdown into a new window.